The document view reaches into the application and main window through global lookups to broadcast scrolling, report its position, show the dump box, and pick the printer. The view cannot be built or tested apart from the application. It should work with whatever host it is given, and also with no host at all.

Today CTervikView pulls CMainFrame through a local Frame() helper built on CTervikApp::Instance(). It uses that frame to broadcast scrolls, to check the active view in ReportPosition, and to show or hide the dump box. The print code does the same to get the printer and the colour flag. The header also includes the search engine, which the view probably no longer needs. The views layer therefore depends on the app layer. I will give the view a host interface, passed into its constructor. CMainFrame implements that interface, and CChildFrame hands it to each pane. A view without a host then simply skips broadcasting and the dump box.

A global setter would keep the hidden coupling, so I prefer explicit injection. The nullptr case needs care. PrinterOf falls back to a static printer, and the colour flag becomes false. Any other places that create a view have to pass the new argument; those still need a look. The tests should construct a view with a null host and scroll, print-preview and switch to dump mode without crashing. They should also use a fake host to check that scrolls propagate to it.